The forest walk test in the stage image tests is weak. It only checks that a large share of the screen changed between the start frame and the walked frame, and that does not show the hero actually moved. The test should hold the right key long enough for a real walk. It should then check that the hero left its starting spot, using a change-count bound that stays realistic when most of the scene holds still.

Right now the forest test presses the right arrow at frame 95 and releases it at 150, then captures at kFirstPlayFrame (92) and kWalkedFrame (160). The only thing it checks about the walk is that more than a tenth of the 640×480 pixels differ. That rests on the belief that the whole view scrolls, as the existing comment says. But the view probably does not scroll over a walk this short. The hero crosses a mostly static scene, and only the hero's sprite and the drifting clouds change, so a 10% threshold does not fit what the game does.

I want to lengthen the hold so the key comes up at 190, and move kWalkedFrame to 200 so the capture follows the release with the same 10-frame gap as before. That gives the hero roughly 240 dots of travel. It still stops short of the walker, so the scene does not change in other ways. The direct check compares the pixel at (80, 400), where the hero stands at the start. It should differ between the two frames because it now shows sky or hills. I'll lower the bulk threshold to 2000 pixels, which is still enough to catch a frozen frame. The forest_walked golden image needs regenerating for the new frame. kCaveFrame and kAreasFrame are untouched.